Mail records now carry a yes/no mark saying whether a mail is an advertisement, stored as 1 or 0. The form's bound controls can only edit text, though, so the mark can't be shown or set from the mail window. A bound tick box is needed that follows the record like the other fields.

The bound widgets here, such as the text field and FieldMemo, each wrap a FieldBinding. The binding gives the field's text, says through canModify whether editing is allowed, and through edit/updateRecord passes a change into the record. None of them suits a 0/1 flag. Typing "1" into a line edit would be clumsy and easy to get wrong. So I'll add a QCheckBox subclass built the same way, with a dataField property so it can be wired like its siblings. Its binding callback reports "1" when ticked and "0" otherwise.

On dataChange, showField enables the box only if canModify allows it and ticks it when the text reads as integer 1. Anything else, including empty, shows as unticked. A click first tries edit(). If the record refuses, I redraw from the field so the box snaps back to its old state. Otherwise updateRecord takes the value at once, and it is saved with the record as typed text is. The handler runs under boxes::guarded, like the others probably do. A test should check both the snap-back and that a click writes 1 or 0.